Two TOML readers, the toolchain-file reader and the settings parser, each carry their own copy of the same parse-and-catch-error code. Parsing and error reporting should behave the same in both, and a fix or change to it should need making only once.

Today read_toml declares an empty toml::table, calls toml::parse inside a try block, and on toml::parse_error returns a ReadError built from the text of errors::toml_error(e). Settings::parse has the same try/catch but returns the TomlError itself. Because the logic is duplicated, the two callers could drift apart. I'm moving the parse into a shared settings::parse_toml that returns std::expected<toml::table, errors::TomlError>. The settings side can hand the error straight on. Here I keep the ReadError wrapper and move the error's text into it, so callers still get the same message.

I bind doc as a const reference to the parsed value, not a copy. The parsed object stays alive for the whole function, and the rest of the function only reads doc through get and as_table. The "missing field `toolchain`" path stays as it is. A test should pin that malformed TOML still produces a ReadError whose text matches what errors::toml_error gave before, and that valid input still reaches the toolchain lookup.